Alerts print counts with the plural form even when the count is one, so users read things like "1 groups skipped: no copy would remain" or "1 files skipped". When exactly one thing is counted, the wording should be singular. Fix every affected message, in every language.

Each counted message has one template today. The code looks it up with text() or localizedString() and fills in the number with formatText(). NoPhotosMessage::informativeText always uses ID_MORE_FOLDERS_COULD_NOT_BE_READ with unreadableFolders - 1, and ID_FILES_SKIPPED_UNDER_MINIMUM_SIZE with skippedForSize. The removal summary probably builds its "groups skipped" line the same way. So a count of one still gets the plural wording. Appending an "s" in code would not work for translations. Instead I'll add separate singular keys, such as ID_ONE_MORE_FOLDER_COULD_NOT_BE_READ, and a small helper next to localizedString that picks the singular key when the count is exactly 1 and the plural key otherwise. That keeps each call site to one expression.

There is one edge case. For folders the number that matters is unreadableFolders - 1, so the singular line appears when two folders failed, and the helper has to be given that reduced number. Every localization table needs the new singular entries, and I still need to check each one. The tests should pin down the exact singular text: "1 group skipped: no copy would remain" in the removal alert. In the scan alert, the second line should equal the one-more-folder text and the third should start with "1 file was ".